When the stored API key has been revoked by the service, the app should still behave sensibly. Every screen must stay reachable. A parcel check should fail with the service's bad-key message and leave no history entry. The account tab should say that account data is unavailable and point to the key in settings, without showing the tariff table. The connect screen should not describe the current key. An end-to-end journey should cover this case so it does not regress.

The existing journeys cover a fresh setup and an upgrade, where a key in the settings file moves to the keyring and is then sent as the x-api-key header on requests to /api/public/v1/me. Nothing exercises a key the service rejects. That path is probably where half-loaded account state leaks into the UI: a tariff table with no account beside it, a "Сейчас: " note about a key that no longer works, or a check that gets recorded in history anyway. Whatever the app-side handling ends up being, it needs a journey that pins the user-visible result.

I'll add a fixture, JourneyWithARevokedKey, that seeds the settings file before first start with the service base URL and kBadKey. This reuses the same route into the keyring as the upgrade journey and needs no new hook. The test waits for the "Проверка участка" heading, then for a request to /me to actually be sent, before expecting the transient "Ключ проверяется…" text. Otherwise that text could be checked before it can appear.

check_on_screen(kHouseCad) must show kBadKeyDetail and leave "history" empty. On the account tab I expect the "check the key in settings" message. Showing that tariffs are not displayed is the delicate part: the public /tariffs response does arrive, so I first wait until that request is seen, then allow a short settle time so a late render would show up. Only then do I assert that "ТАРИФЫ API" is absent. Finally, the settings tab should show "Подключение к API" with no "Сейчас: " text.